When the acts folder is a shared network folder used by several copies of the program, one copy can write over an act that another has open, or over changes another made after this one read the file. Archiving can also move an act while someone is still editing it. Wanted: an act open for editing in one program is read-only in the others, and the user learns who holds it. A save never silently replaces edits made elsewhere since the act was read. Without this, defects and completion dates entered on another workstation are lost.

Today LoadActFile reads the file into a fresh list (or into s.Defects when not clearing). When the path lies inside the acts folder, it binds the act to it through CurrentActPath and KeepOriginalOf. SaveState then goes straight to WriteActFile with mayReplace and the folder path. Nothing records what the file looked like when it was read, and nothing marks the act as taken. So two programs on the same folder each believe the file is theirs, and the last save wins. SettleExistingAct has the same gap: it reads the existing act to ask about adding, then adopts the file as SavedActPath without recording which version it saw.

I want two things. The first is a lock beside the act file, taken when an act is opened for editing. The session state gets LockedActPath, LockToken and HeldBy, and ClearDefects releases the lock through ReleaseAct. The second is a stamp of the file as this session last read or wrote it, kept in StampedPath and ReadStamp. A lock alone is not enough, because an act may have been opened read-only, or the lock may have been lost. A stamp alone is not enough either, because it only catches a conflict at save time, after the user has done the work. I am putting the shared logic in a separate sharedacts unit, not inline here, because the dispatcher and archiving paths need it too. That unit provides TakeActForEditing, CheckBeforeSave and AfterActWritten.

In LoadActFile I take the stamp before reading. A file that another program writes while I am reading it would otherwise give me a stamp for a version I never read. So when clearing, I re-read while the stamp differs afterwards, up to 10 attempts. The non-clearing path reads into s.Defects and cannot simply be retried, so I leave it alone. Only the clearing load of an in-folder act calls TakeActForEditing with that stamp. SettleExistingAct also stamps before its read and records the stamp along with SavedActPath.

In SaveState the check goes after the kept-copy handling and before the write. CheckBeforeSave answers Write, Done or Stop. Done probably means the user resolved the conflict another way, for example by merging or by saving elsewhere. It must still honour the clear flag, which clears the defects, CurrentActPath and SavedActPath, and it returns true. Stop returns false. After a successful write, AfterActWritten refreshes the stamp, and probably takes the lock if the act was new. Elsewhere, the dispatcher must hand its lock token to MoveActIntoArchive, and it holds the lock until the move is done. ArchiveWorkedOutActs locks each act that was read without fault and whose name is valid UTF-8, and re-reads it before moving, skipping acts that are held or no longer worked out.

Tests should run two real programs on one shared folder. Opening an act in the first must make it read-only in the second, naming the holder. A save after the file changed elsewhere must not overwrite it, and the merge must keep both sides' records and completion dates. Archiving must leave an open act in place. Save-and-clear on the Done path must still clear the act and release its lock.